The "1 thing / 2 things" wording is spelled out separately in several places: the record-diff binding, the file check, the command-line complaint about a missing record, and the salvage text. The diff binding even passes both the singular and the plural noun to every call. These copies can drift apart and make each new message longer to write. All of them should choose the ending the same way, from one shared rule, so counts read alike everywhere.

In the diff binding, Counted currently takes a count plus two strings, one for the singular and one for the plural, and picks between them with count == 1. Every caller then has to repeat the noun twice: "equal record"/"equal records", "data byte"/"data bytes", "change"/"changes", "record"/"records". Each of these plurals is just the singular with an "s" added, so the second argument carries nothing new. Elsewhere, file_check's Count and salvage_text's Counted each inline (count == 1 ? "" : "s"), and the CLI's ComplainOfNoRecord picks " record" or " records" itself. I plan to put the choice of ending in one small dump/plural.h helper, PluralEnding(count), and have all four places use it.

Here Counted becomes a function of count and noun that appends PluralEnding(count), and the callers in RowText, Bytes and qef_diff_summary drop their plural arguments. The output should be byte-for-byte what it is now, as long as the helper returns "" for exactly 1 and "s" otherwise, zero included. Those callers pass uint32_t, while file_check and salvage pass uint64_t, so the helper has to take the wider type. The two-noun form would only matter for irregular plurals, and none of the current nouns has one, so I am not keeping it. A test should pin the helper at 0, 1, 2 and one large value, and check one composed diff summary string so that "1 change" and "2 records" stay as they are.